Every fuzz harness carries its own copy of the same small `check` helper, which aborts when a condition fails. That duplication is tedious and lets the copies drift apart. The harnesses should share one definition that all of them use, and each harness should keep working unchanged.

This movie fuzz harness defines a file-local `check(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. The same five-line function sits in the dungeon map, save, OxSerializer, config, audio, replay, texture and Vorbis harnesses. I want one shared version in a fuzz support header under `tests/fuzz`, in a `FuzzSupport` namespace. Each harness then includes that header and keeps a `using FuzzSupport::check;` inside its anonymous namespace. Existing calls to `check(...)` stay exactly as they are, so the bodies of the harnesses don't change.

The shared function has to keep the same behaviour: abort on failure, so the fuzzer records a crash. It probably also needs to be `inline` so it can sit in a header that several translation units include. The cstdlib include for `std::abort` moves into that header. A harness may still use `std::abort` directly, and I'll check that before dropping the include from any of them. For testing, it is enough that every harness still builds and that a deliberately failing check still aborts.